The entry window cannot be filled in from the keyboard alone. Enter or Tab on a group's last item goes nowhere instead of moving on to the first group still to be filled in. There is also no keyboard row that arrows, Space and choice keys act on. Keyboard users need both to enter protocols quickly without the mouse.

Today GotoCurrent commits and removes the open editor. It then opens a new editor only if curIndex_ is above 0 and below the current list's RowCount. Stepping past the last row therefore just drops the editor, and the session never learns whether the user pressed an arrow or Enter/Tab. I am splitting MoveBy, which the arrows use and which stops at the list's edge, from MoveOn for Enter and Tab, and recording the difference in movingOn_. GotoCurrent then hands the arrival to one helper, Arrive. Past the last row after a move on, Arrive opens the first item of the next group. Without an item row there, the keyboard row stays where it was. GotoCurrent reads the flag through std::exchange, so a later click or arrow never inherits a stale move on.

The session now also remembers a keyboard row and a highlighted choice per item. That state points into tree_, so I have to forget it in Parse and in Close, next to unsaved_.clear(), before the tree is rebuilt or reset. Tests should check four things: Tab on a group's last item opens the next unfilled group's first item, an arrow past the edge goes nowhere, Escape leaves a memo as it was, and a new protocol starts with no remembered highlight.